Releasing the FreeType library while a TrueType font outside the registry still has its face open leaves that face pointing into a freed library. When the font is later reset, closing the face uses freed state. The library should stay alive as long as any face is open, and be let go once the last one closes if a release was asked for meanwhile. Separately, every character lookup runs a binary search, including plain ASCII, which is most of what gets drawn. Common characters should resolve without searching, and results must not change.

Today `Font_ReleaseFreeType` calls `FT_Done_FreeType` on `g_freeType` and clears it, whatever else is alive. Registry fonts are probably reset before that happens, but a `CFontQV` created outside the registry can still hold `cache.face`. Its later `Reset` calls `FT_Done_Face` on a face whose library is gone. `FreeType()` would also create a fresh library on the next load while that orphaned face still sits around. Lookups go through `Find`, which runs `std::lower_bound` over the sorted `glyphs` array on every character.

For the lifetime I want a count of open faces. A release request made while the count is above zero only sets a pending flag and returns. The face-closing path decrements the count, and when it reaches zero with a release pending, it calls `Font_ReleaseFreeType` again, which now goes through. I considered making each font hold a reference on the library, or refusing the release outright. A counter plus a deferred flag keeps the existing API and the single global handle, and only the spots that open or close faces need to change. `FreeType()` should clear the pending flag, because asking for the library again means the earlier release no longer applies.

The count has to match exactly. I increment it only after `FT_New_Memory_Face` succeeds, since a failed open leaves no face to close. Every `FT_Done_Face` in this file goes through one `DoneFace` helper that ignores null: the failures in `FT_Set_Char_Size`, `FT_Select_Charmap` and `cache.Init`, and the close in `Reset`. Any other place in the project that closes a face with `FT_Done_Face` directly would unbalance the count, so I still need to search for those.

For the lookup I add a table of 128 pointers indexed by code, filled at the end of `SortGlyphs`. I walk the sorted array from the back so that when several records share a code, the first one in sorted order wins. That is the record `lower_bound` returns, so the results stay the same. `Find` then answers directly for codes below 128, including a null answer. That is only correct if every way of filling `glyphs` ends in `SortGlyphs`. `CreateBuiltin` builds its records in code order and apparently never sorted them, so it needs the call now. I also have to confirm that the data-file path in `LoadFromChunk` and the sprite path reach `SortGlyphs`, or ASCII lookups would suddenly return null there. `Reset` must clear the table along with `glyphs`, so a reset font cannot hand out freed records.

The table lives in the class header as a zero-initialised member, so a font that has not loaded anything yet finds nothing, as it did before. Characters at 128 and above keep the binary search unchanged.

Tests should pin down the following. A TrueType font created outside the registry survives a release request, and can be reset and dropped cleanly afterwards. Once its face closes, the library is actually released, and a later load brings it back. Lookups for ASCII and non-ASCII characters return the same glyphs as before, for built-in, data-file and TrueType fonts. That includes a character missing from a font returning null, and a font after `Reset` returning null. The font fixture can also take a backend, so some cases run on OpenGL and read pixels back.